A connect request can carry a control character inside the host, user name, key path or COM port name, for example an embedded NUL. When that text reaches a C interface it is cut short, so the device reached is not the one named. Such requests should be refused, with the same message the user gets for a missing value of that field.

The text utilities have UTF-8 decoding, `is_unicode_white_space` and `trim_white_space`, but nothing that asks whether a string holds a given kind of scalar anywhere in it. I want a control-character test covering Cc, which is U+0000 to U+001F and U+007F to U+009F. I also want whole-text helpers that walk the string with `decode_utf8_at`. A plain byte scan would catch C1 controls such as U+0085, which take two bytes in UTF-8, only by their second byte. It would also wrongly flag continuation bytes in the 0x80 to 0x9F range. An invalid sequence should count as a hit, because it cannot be trusted either. I add `has_white_space` beside it through the same scalar walk.

The connect check trims host, user name and key path before testing them, since those are judged trimmed elsewhere. The COM port is tested as sent. It is checked only when the serial settings already pass, so the settings' own messages come first. Tests should pin a NUL in each field, an ESC sequence in the host, an inner U+0085, and a trailing NUL on the port.